The benchmark reports how fast many conversations of one mind reply, but not what they cost in memory. A service that keeps thousands of idle conversations open per mind needs that number, and it is easy for it to grow unnoticed. The benchmark should measure, for each generated mind size, the memory that idle conversations take. It should report bytes per conversation, the conversation state size and the mind's size. It should also say how much 10,000 idle conversations add relative to the mind, and show these beside the existing conversation figures in the summary table.

Today the conversation table in the results printer gathers the thread counts from `replies_per_s` and prints the single-conversation latency and the throughput ratios for each mind size. It ends each row with a bare newline. The `any` check that decides whether to print the table at all looks only at `conversation` and `replies_per_s`. A size that has only a memory measurement would therefore be skipped, so the check also has to consider the new `idle_conversations` result on `SizeResults`.

The measurement itself runs in a fresh process through the probe flag in main, which reads the lines from a file. The registration side stores an optional `ConversationMemory` with `bytes_per_conversation`, `state_bytes` and `mind_bytes`. I'd rather not make a separate table. These figures describe the same "many conversations of one mind" scenario and are keyed by the same mind size, so appending four columns after a `|` separator keeps one row per size. I add a small `IdleMemory` struct and an `IdleMemoryOf` helper, mirroring `LatencyOf`. The helper turns the optional into optional cells: bytes per conversation, state bytes, mind size in MiB, and the share of the mind that `kIdleConversations` would add, as a percentage. When the probe failed or didn't run, every field stays empty and the existing `Cell` helper prints its placeholder. The header label says "10k/mind", which assumes `kIdleConversations` is 10,000. That still needs a look, and the header comment in the registration header says 10,000 too.

The edge cases are these. A zero `mind_bytes` would make the share an infinity, which I don't expect from a real mind. It would print oddly rather than crash. A size with only the memory result must still get a row with dashes in the latency and ratio columns. `Cell` is called with default formatting for the MiB value and with "%.0f" and "%.2f%%" for the others.

A test should pin down a few things. First, that a `SizeResults` holding only `idle_conversations` makes `PrintConversationTable` print the table. Second, that the share equals bytes_per_conversation times kIdleConversations over mind_bytes times 100. Third, that a missing measurement yields placeholder cells while the row width matches the header.